Today, starting a program "as the desktop user" always goes through the desktop's shell, even when there is nothing to gain. This matters most under Wine. There the launched program becomes the shell's child, and Wine's desktop ends with the last program it did not start, taking the tray with it. The shell should be used only when it actually gives the program different rights; otherwise the program should be started normally.

StartAsDesktopUser tries StartThroughDesktopShell first and falls back to StartThroughShell with "open" only when the shell cannot be reached. The goal was that an elevated setup does not pass its rights to the program. But the shell route is taken even when this process is not elevated, or when the shell runs with the same rights. In those cases it changes nothing except parentage. Under Wine, a program hosted by the shell is treated apart, so the desktop can close once the programs it did not start are gone.

I'll go through the shell only when this process is elevated and the shell is not. The shell is the owner of GetShellWindow, or of Shell_TrayWnd when there is no shell window, as with Wine's tray alone. With no shell at all, or if our own token cannot be read, I start the program myself. If the shell's process cannot be opened, I still use it, since I can't assume it is elevated. If only the shell's token is unreadable, I also use it, treating the shell as not elevated. The comment in the header needs updating to say this. Tests should pin down each branch: a non-elevated caller, an elevated shell, no shell window with and without a tray, and an unopenable shell process.